The GUI tests repeat the same idle window-title string and the same phone-search helper in several test files. When the title text or the search gesture changes, every copy has to be edited by hand. One shared definition should serve all the GUI tests.

Today each of several GUI test files keeps its own anonymous-namespace copy of kIdleTitle, the sample directory's idle title "Zvon (10 записей) - справочник мобильных телефонов". Two of them also define an identical SearchPhone. That helper focuses PhoneBox with a tab reason, sets the text, and clicks Return on it. The copies can drift apart.

The shared fixture already holds TypeText in namespace abonix, so I am moving both helpers there. In the header, which is shared, I forward-declare CPhoneBookDlg so it does not need to pull in the dialog. I declare kIdleTitle as extern const there, since a namespace-scope const would otherwise get internal linkage in each file. In the fixture source I define both in abonix and add an include for QLineEdit, because PhoneBox()->setText needs the complete type. The fixture source probably already includes the dialog's header and should be checked. Then I delete the local copies from the four test files; they use abonix, so name lookup still works. No behaviour changes, so the existing title and search tests should pass unchanged.